Several test fixtures that intercept message dialogs and control questions each repeat the same steps: install a hook, keep the previous one, and restore it in a destructor. This duplication is easy to get wrong. Tests should get one shared way to install a hook for a scope and restore it afterwards.

Right now DialogRecorder stores a MessageDialogHook named previous. Its constructor calls setMessageDialogHook with a lambda that records the title, the "Message" label text and the button object names, then returns answer. Its destructor puts previous back. Dialogs and Questions in another test file use the same pattern. I want a small RAII template, test::ScopedHook, in a shared support header. It takes the setter and the new hook, keeps whatever the setter returns, and restores that on destruction. This is better than a macro or a base class because it works for any hook type, including MessageDialogHook and QuestionHook.

Member order matters. The lambda captures this and reads answer, and in Questions it also reads answers_. So the hook member must be declared after those fields, which makes it constructed after them and destroyed before them. That way nothing can call into a half-destroyed fixture. Dialogs has to declare hook after shown for the same reason. I also need to check that the template can't be copied, so the restore can't happen twice. A test should show that nesting two recorders restores the outer hook when the inner one goes away.